Date has no counterpart to Python's date.fromisocalendar, so an ISO year, week and weekday cannot be turned into a date directly. The ISO-week arithmetic is also copied in several places. One shared routine should match Python, including its error messages.

Today the ISO date parser, read_iso_date, works out the number of ISO weeks in a year in a local lambda: 53 when 1 January is a Thursday, or a Wednesday in a leap year. It then finds the Monday of the week from 4 January through days_since_epoch. strptime ports Python's _calc_julian_from_V separately, with its own correction and year rollback. So the same calendar logic lives in two places. I'll add two static members to Date: iso_weeks_in_year, and from_iso_calendar with Python's weekday 1 as Monday. Both callers will use them, and strptime can then take year, month and day straight from the result.

from_iso_calendar checks in the same order as Python: year range ("Year is out of range: 0"), then week against the year's count ("Invalid week: 53"), then weekday ("Invalid weekday: 8 (range is [1, 7])"). I build the result through from_ordinal rather than days_since_epoch. Per the comment on that function, the last ISO week of 9999 runs into year 10000, and from_ordinal then raises the same overflow Python does.

Tests should pin down:
- week 53 accepted in a 53-week year and rejected in a 52-week one;
- each of the three messages;
- the overflow at the end of 9999;
- strptime with %G/%V/%u giving the same dates as before.